The test account service gives no way to see whether it handled requests concurrently. Tests that expect the client to issue API calls in parallel, or strictly one at a time, cannot check that. The service should report how many requests it is handling right now and the most it has ever handled at once.

Today AccountService::Handle decodes the form body, logs an ApiRequest and answers. Nothing records that requests overlapped, so Requests() and RequestsNamed() only say what arrived, not whether any ran concurrently. Handle can probably be entered from several server threads at once, so I'm keeping the counters as std::atomic<int> rather than guarding them with the mutex that probably protects the request log. That lock should stay out of the hot entry and exit path, and the count must stay right on every early return. Handle increments inFlight_ on entry. A small scope guard decrements it on every exit, including throws and the answer lambda's returns.

The peak is raised with a compare_exchange_weak loop, so two threads racing upward can never lower it. InFlight() and MostInFlight() are plain const loads. A test should send overlapping requests that block in a handler, check that MostInFlight() reaches the expected number, and check that InFlight() drops back to zero once all have answered.